Launching `vanteo` with no arguments, or with a single network file, only prints a message saying the main window is not built yet and exits with status 2. Only the script mode (`vanteo <red> <guion>`) works. The graphical interface exists now, so starting the program should open the main window. Given one file, it should open that network as "Abrir" does. Builds without a GUI should keep working and still point users to script mode.

Right now `main` checks the argument count and prints the usage line when the form is wrong. With two arguments it runs `EjecutarGuion`. In every other accepted case it prints "la ventana principal todavía no está construida" and returns 2. I want that last path to start a `QApplication`, build a `TFORMenu` on the `TControlGUI` singleton, show it, and run the event loop. When `argc == 2`, it should also call `menu.AbrirArchivo(argv[1])`. I'll put all of this in its own `EjecutarVentanas` inside the anonymous namespace. The Qt includes and that path sit behind `VANTEO_VENTANAS`, so a build without Qt still compiles. Without the flag it keeps returning 2, with a clearer message: "compilado sin ventanas".

Two details need care. First, `QApplication` picks up the system's regional settings, but the program's numbers always use a decimal point. So I reset `LC_NUMERIC` to "C" right after constructing it, the same way the screenshot tool does. Second, messages from the core should appear as dialogs, not on stderr. A `TNotificadorDialogo` parented to the menu is installed through a `TNotificadorTemporal` for the lifetime of the loop. It is declared after the menu, so it is destroyed before the menu. The build system probably has to define `VANTEO_VENTANAS` and link the GUI library; that still needs a look. A test should check that a build without the flag keeps the message and exit code 2, and that script mode is unaffected.